When a parameter window leaves less free room beside it than the chart window's full width, the chart window opens over the parameter window at the area's right edge and hides it. It should sit beside the window, made narrower down to a reasonable minimum, and overlap only when even that does not fit.

Today chartWindowPlace clamps the width to the area and then checks whether the room at the right of the anchor, area.right() - anchor.right(), is at least that width. If it is not, it checks the left in the same way. Failing both, it puts the window at the area's right edge, over the anchor. So a 760-wide window on a 1280 screen, with 520 free at the right and a chart 620 wide, gets covered even though a 520-wide chart would fit beside it. I want to keep the right-then-left-then-over order but lower each threshold to std::min(width, kMinChartWindowWidth), and then shrink width to the room on that side. Comparing against the minimum alone would break small areas, where width is already below 440, so taking the min with width keeps that case as it is now.

On the left side, x has to use the shrunk width so the window's right edge still touches the anchor. The height and y logic stay the same, and the fallback still uses the clamped width. The header comment for these functions needs to say that the window is narrowed down to kMinChartWindowWidth. In the test data I'll add a "less room at the right" row: anchor (0,0,760,400) on the 1280×800 screen should give (760,0,520,460). The existing rows, including "small area" and "room at the left", should keep their results.